A grid written out as text should read back onto a freshly created grid. Only the grid's own properties belong in the description, not its internal panels. The obsolete-property test checks the written text but never reads it back, so that round trip is unproven.

The test writes a grid that was loaded from obsolete properties. It checks that names like TitleHeight and FooterColor are absent and that "TitleParams.RowHeight = 30" is present. It never reads that text back. If the grid's own panels were enumerated as children during writing, the text would probably carry extra child objects. Reading it onto a new TDBGridEh, which already creates those panels, would then probably fail or duplicate them. TCustomDBGridEh::GetChildren only forwards to inherited, so it is dead weight and I drop it. Whether the grid's panels stay out of the child enumeration still needs a look in the base code, rather than being patched here.

The test should close the loop. It creates a fresh grid, runs ReadComponentFromText on the written text, and checks that TitleParams()->RowHeight() is 30 and FooterParams()->Color() equals c.expected for each case. That pins down both that the text parses cleanly onto a grid that already has its panels, and that the values carried over from the obsolete properties survive.